The search reads each data file in the folder with a plain whole-file read. When a name in the folder is a FIFO or a device rather than a regular file, the search can hang or read without end. A name like that should count as unreadable and report the usual missing-file problem. Links to regular files should still be read.

SearchSource resolves the data file by name with platform::resolveNoCase and reads it into a thread_local buffer through readWholeFileInto. That helper opens whatever sits at the path. If the path is a FIFO with no writer, opening it for reading waits for ever. If it is /dev/zero, the read never ends. The caller already has a fallback path: when the read fails it sets out.problem to missingFileMessage and the count to zero. So the fix is to make the read refuse anything that is not a regular file, and the search keeps its reporting unchanged.

I'll switch to readRegularFileInto from shell/safefile.h, since the writers and FieldReader are moving onto the same checks. Its contract is to fail on directories, FIFOs and devices without blocking. On failure it clears the buffer, which matters because the buffer is reused across calls. It still follows symlinks to regular files, because the data files may be links. The tests for the shared helper cover these cases: a FIFO, /dev/null, /dev/zero, a directory, a link to a regular file, and a leftover buffer being emptied on failure.